The test helpers for the command-line tests carry two copies of the same 20-second polling loop, one inside `Background::Status` and one standing alone below it. They should share a single polling helper so that the wait limit and the sleep step live in one place. The Windows skip reason in the 255-byte name test is also misleading. It blames UTF-16 counting, but what actually stops the test is Windows' 260-character path limit, which a folder plus a 255-byte name goes past. Behaviour must not change: `Status` still reports 128 + N after signal N, or -1 after 20 seconds.

Right now `Background::Status` runs its own loop. It tries up to 20000 times to `waitpid` with `WNOHANG` and sleeps a millisecond between tries. Once the pid is reaped it clears `pid_` and returns 128 plus the signal number, or the exit status. If the pid is never reaped it returns -1. The generic `Eventually(Check)` template repeats exactly that wait and sleep pattern, but it is declared after the `Background` class, so `Status` can't use it. I'm moving `Eventually` above the class and rewriting `Status` to pass it a lambda that calls `waitpid` and stores into a local `raw`. When the call matches `pid_`, the lambda returns true and `raw` holds the status for decoding afterwards. This keeps the behaviour identical and removes the duplication. I'm not adding a second helper that returns the status, because `Eventually` already does the job through capture by reference.

There are a few edge cases to keep in mind. `raw` has to be declared outside the lambda, or the status would be lost once the lambda returns. `pid_` is reset to -1 only on success, as before, so a timeout still leaves the pid to be waited on again. The -1 return on timeout stays the same. `Feed` and the other callers of `Eventually` probably need no change, since its signature and meaning stay the same. It just appears earlier in the file now.

In the `NamesUpTo255BytesAreWrittenAndReplaced` test, the skip text now states the real cause: a Windows path stops at 260 characters, and a folder plus a 255-byte name exceeds that. No new test is needed. The existing Background-based signal and exit-status tests should keep passing, and that confirms `Status` still decodes the same way.